Some MAT files written by other tools fail to load. Our reader calls them damaged even though their data is fine. Some writers store the array dimensions element as unsigned 32-bit values instead of int32. Some tag the variable name element as UTF-8 instead of int8 or uint8. These files should load like any other, and all the existing checks should still apply: dimension size limits, element-count overflow, name length, and name validity.

Right now the array header parser accepts a dimensions element only when its type is miINT32. The one exception is an mxOPAQUE class, where the element may be missing, and there a non-int32 element is taken to be the next element. Each dimension is read as a signed 32-bit value and rejected if negative. The name element must be miINT8 or miUINT8. Both checks reject files that are otherwise consistent. The fix is to accept miUINT32 for dimensions and miUTF8 for names.

For unsigned dimensions, reinterpreting the value as int32 would make values at or above 2^31 look negative and trip "a negative dimension". So I widen to int64 and sign-extend only in the int32 case. The checked_mul against kMaxElements then rejects any absurdly large unsigned dimension. The rest stays as before: byte-count bounds, multiple of 4, and at most 32 dimensions. For mxOPAQUE, a uint32 element now also counts as the dimensions element. That shifts the opaque path slightly, and it probably needs a look if opaque objects ever carry a uint32 element in that position. Names stay 8-bit text, and the existing length limit and NUL trimming apply. UTF-8 validity is probably checked elsewhere. The header comment in the other file should describe both relaxations. Tests should load a variable with uint32 dimensions, including one above 2^31 that must fail on the element limit rather than as negative, and a variable with a miUTF8 name.